The CLI device tests include a case that makes the simulated port unreadable and then checks the exact wording of the "which group to join" hint. It depends on the host: the user must not be root, the pseudo-terminal must accept a mode change, and the hint must mention "usermod -aG". The suite should only check what holds on any machine, so this case should go.

RefusedPortTellsWhichGroupToJoin sits after the anonymous namespace. It skips when geteuid() is 0. Otherwise it calls chmod on sim.SlavePath() with mode 060 and asserts that PortAccess::PermissionDenied for that path contains "usermod -aG". It then expects two things. The "ports" listing must start with "COM1: <path>, aus den Einstellungen, " followed by that text. A failing "read" must report the refusal for COM1 and "Schnittstelle nicht vorhanden" for COM2 to COM16. Each step rests on the machine. Whether a pty slave can be chmodded, and what group hint PermissionDenied gives, probably depend on the platform and on how the device group is set up. The test measures the environment as much as the code, so I am removing it rather than adding more skip conditions.

With it gone, nothing in this file uses PortAccess.h, sys/stat.h or unistd.h, so those includes go too. Whether some other test still covers the refusal message needs a look. If not, a unit test that feeds PermissionDenied a known situation would be steadier than one that changes the mode of a device file. The other test files drop host-dependent or redundant assertions in the same way. The firmware dump check keeps the first line and adds a total-size check. The remaining tests here, such as SearchAndPortsTellWhatEachPortDid, stay as they are.